The accumulator, peripheral and service trees each lay out the value edit box and its square write button by hand, with identical arithmetic copied three times. One shared layout is wanted so that all three trees keep placing these controls the same way.

Today each AfterItemPaint in cAccuTree, cPerifTree (editable branch) and cServiceTree works out the same layout for the value cell. It takes the cell height as the button size and makes the edit width - h - 4 wide. It puts the button 2 pixels to the right of the edit. Then it makes both visible through SetVisibleIfChanged. cServiceTree writes the button's x as r.left() + w - h - 2, which comes to the same value, so the three copies agree now but can drift apart. I plan to move this into one helper beside SetVisibleIfChanged that takes the edit, the button and the cell rect, and declare it in the shared header.

The early returns stay in the callers: the width <= 0 check, and the read-only check in cServiceTree. Once w and h are gone, those checks read r.width() directly. cPerifTree still uses w and h for its other branches, so its locals stay. A cell that is positive but narrower than h + 4 still gives a negative edit width, as it does today; this change leaves that as is. A test should fix the exact edit and button rectangles for a sample cell and check that both widgets end up visible.